When a member row is loaded into the form and the last-name field already shows that row's last name, no change fires. During new-member entry the save state then goes stale. Likewise, a type typed over the combo box for the previous member stays visible. Loading a row should always refresh both.

fillForm sets each field in turn and relies on that field's change handler to write the value back into the row and update dependent state. For the last name, SetText raises no change when the text is already equal. While a new member is being entered, whether it can be saved depends on the last name shown, so an unchanged last name leaves that decision stale. The fix I want mirrors what the type loop already does for the combo box. I compare LastName.Text() with the cell, and when they match I call LastName_TextChange() myself instead of SetText. I don't want to clear the field first and then set it, because that would fire the handler twice and briefly write an empty name into the row.

For the combo box, ListIndex can already equal the matching item while Text() holds something the user typed for the previous member. The existing "same index" branch would then keep that stale text. Resetting the list index to -1 in that case lets the following code choose the item anew and show its spelling. Tests should load a row whose last name equals the current text and check the save state updates. They should also type over the type box, load a row with the same type, and check the item's spelling shows and lands in the row.